The trace renders privileged GS register writes with the real GS's own register decoder, even when a different GS model is plugged in. The trace should show register values the way the active model understands them, so each model's trace text matches that model.

Today, when Trace::record handles a privileged register write, it calls decoded_text(decode_priv(...)) directly. That ties the trace to the real GS's decoding through its own include of gs_decode.h. A null GS or a test double can't change what gets printed, and the trace depends on GS internals it doesn't otherwise need. I'll add a pure virtual const method on GsModel that takes a register and a value and returns a readable string. Gs implements it with the same decoded_text call, so its output doesn't change.

Every GsModel subclass now has to implement it. NullGs knows no register names, so it prints the value in hex. The wrapping RecordingGs forwards to its inner model, and the kernel test's RecordingGs returns a sentence naming the register number and value. A test should check that the trace's "decoded" field comes from the model's string, not from the built-in decoder.